When the logbook becomes immutable while the program is running, a Delete from the list is refused partway through. The list then reads the logbook again, fails, and comes up empty. The user is told that Reload reads it once the file can be written. That promise has to hold without the user watching for the file.

Wanted: when the file can be written again, the contacts reappear in the list on their own, with no key pressed and no further message. No contact is lost, and the next Delete goes through normally. A GUI test should cover this.

The read-only logbook fixture already covers a logbook that is read-only when opened and later becomes writable. It does not cover the harder case: the file was writable at open time and is frozen under the open program. Only `chattr +i` can stop a write through a file that is already open, and that needs root. So the test must skip cleanly with `GTEST_SKIP` when `Chattr("+i", …)` fails. It must also always undo the flag, which an `Unfreeze` guard does in its destructor, so a failing assertion never leaves an immutable file in the test tree.

Here is what happens in that situation. The delete fails midway with "Error deleting Logbook entries: …". The list is then read again and that fails too. The second box says the file "could not be written (Operation not permitted). Reload reads it once the file can be written.", with the path in native separators. The list ends up empty. Nothing then brings the rows back when the flag is cleared, so the box's words stay an unkept promise unless the user presses Reload at the right time.

I want the store to remember that it is waiting for the file to become writable. The window should ask it, on some periodic check, whether it can be read again. Once it can, the window reads it again silently. The store-level test in the other file pins that contract, using `IsWaitingToBeWritable`, `CanBeReadAgain` and `ReadAgain`. That test also requires no box while the file is still frozen, and that both the waiting state and `CanBeReadAgain` clear after a successful read.

A file-system watcher looks like the obvious alternative. But a change of the immutable attribute probably does not reach a content watcher reliably. Re-checking writability on a timer while in the waiting state is simpler and only costs anything while something is actually pending. Relying on the user's Reload alone would leave the box's wording half true.

This GUI test has to check several things:
- It asserts both boxes in order, answers Yes to the delete confirmation, and checks the exact text of the read error.
- It waits until no modal is open and checks that the list is empty.
- After `chattr -i`, it waits for the list to show OH2BH and G4ABC again, newest first, with no input at all.
- It checks that the file itself still holds G4ABC and OH2BH in row order. That proves the refused delete removed nothing.
- It selects the first row (OH2BH), deletes it, and confirms the file and the list both show only G4ABC.
- It ends with `ExpectNoUnexpectedBoxes()`, so the silent re-read and the successful second delete raise no stray message.

Some edge cases need care in the implementation. The periodic check must not raise a box each time it fails while the file is still frozen; the store test requires silence. Once the rows are back, the waiting state has to end so the timer does not keep re-reading. A Reload pressed by the user during the wait should still work and should end the wait the same way. The delete that follows must go in even though the earlier one was cut off. I still need to look at how the list window hooks into the store to find the right place for the check.